The worked-example calculation test confirms only that the summary screen is loaded and hidden. It never checks what the screen holds. Its grand total and its two parallel lists could be wrong or out of step, and nothing would catch it. The test should pin down the summary's contents for that flight.

Today CalcTest's worked-example case checks the boxes, the house and the winners. For frmsummary it only asserts isloaded and that the form is not visible. That leaves the claim in its own comment, that the summary is "filled for the same flight", unproven. An empty or half-filled summary would still pass. Other tests nearby are tightening what a form changed while unseen must hold, so this gap stands out.

I'll bind the form to a local Form& reference. I'll keep the visibility check and add checks on the contents. txttotaltot should read "200.00" for the worked example. lstentries and lsttotal should have equal listcount, since they are parallel columns. The list should have at least 3 rows rather than an exact count, because an exact count would tie the test to padding or header rows that I shouldn't fix here. The total is compared as exact text, which also pins down its format.